Picking the split lines of an account or envelope multiple template means writing "type == ActMult ? actKidList : envKidList" by hand, which is done over and over in the code and the tests. Everywhere should get this choice from a single answer, so the rule cannot drift between call sites.

Right now this file has a local helper, linesOf, in its anonymous namespace. It returns actKidList for an ActMult template and envKidList otherwise. plannedRecords and updateMult both call it. Other places repeat the same ternary inline, including the template's own setEnvelopeAmount and validate, the dialogs, the table view's delete confirmation, the start wizard, and several tests. Some of those places need a mutable list so they can append lines or edit amounts. A file-local const helper cannot serve them, so they keep copying the condition.

I am moving the choice onto XTemplate as a lines() accessor with a const and a non-const overload. That way callers can both read and append through it. Here I drop linesOf and call t.lines() at both sites. The behaviour stays the same because the condition is identical, including for non-multiple types, which fall through to envKidList. The existing tests that build and check multiples should still pass unchanged once they use the accessor. The useful thing to pin down is that lines() hands back the live list: appending through it must change the template's actKidList or envKidList.